The settings test for the create-scene tab carries its own plumbing: a private log collector, a private file-writing helper, hand-installed prompts, and in one place raw QFile code instead of that helper. Other GUI tests probably need the same things, so each copy can drift. I want this test to use the shared test support for recorded prompts, log lines and test files. Its data should be easier to read, and related checks should be grouped by the settings behaviour they pin down. The behaviour under test does not change; only how the test is written does.

Right now the test file defines `LogLines`, a `LogSink` subclass that makes itself current and collects lines. It also defines a `writeFile` helper that creates the parent directory and writes bytes. It holds an `AnsweringPrompts` member that `initTestCase` installs through `Prompts::install` and `cleanupTestCase` uninstalls. `legacyTopLevelKeys` skips `writeFile` entirely and opens a `QFile` by hand. None of this is specific to the create-scene tab. It belongs with the shared test support, which as I understand it comes as a recorded user holding the prompts and the log, plus a test-files header that provides `writeFile`.

I'll replace the prompts member with an `m_user` that owns them. I'll keep `m_prompts` as a reference to `m_user.prompts` so the existing `m_prompts.asked()` checks still read naturally. Prompt installation probably moves into that object's lifetime, so `initTestCase` and `cleanupTestCase` go away. A per-test `init()` calls `m_user.forget()` so prompts and log lines from one slot don't leak into the next. The directory-listing test then reads `m_user.log` instead of a local `LogLines`. It calls `forget()` right before `OnShowDirectoryListInLog` so only that call's output is compared. The expected log text and the "Open Log to See Result" prompt stay exactly as they are. `legacyTopLevelKeys` writes its ini through the shared `writeFile` and wraps the call in `QVERIFY`, so a failed write fails the test at that point and not at a later comparison.

The two expected samples, `kDefaults` and `kChanged`, are ten-element brace lists, with `kChanged` written out one field per line, and `kChanged` sits after `change()`, far from `kDefaults`. I'll write each as one pipe-separated string split on '|', placed together with a comment that they are the fresh-tab sample and the post-`change()` sample. The values themselves contain commas, so splitting on '|' is the right choice. No field contains a pipe; "Pilot, part 1" and the table text with its commas and "[VIRGULE]" must survive intact. The leading empty field of `kDefaults` has to survive the split too, and it does because I'm not skipping empty parts.

`freshConfigurationGivesDefaults` builds its own widget, applies `change()`, and loads an empty ini. That is really the tail of a round trip, so I'll fold it into `roundTrip`. After `b` has been loaded and the inactive-rows key removed, loading the empty configuration must reset the first nine sample fields to `kDefaults`. The table, whose empty text changes nothing, must keep the changed text, so its last field equals `kChanged.last()`. That is a sharper assertion than the old one, which never checked the table text after loading the empty configuration. A freshly constructed widget must still store its untouched table row as `kDefaults.last()`.

`selectedScenesFromTheTree` and `sceneListType` test the scene tree and the list-type switch rather than settings. I'm taking them out of this file. Before I do, I need to confirm their coverage lives in another test, so nothing about `selectedScenes`, `IsFromDIR`, `inputDirectory` or the "Load From Dir" label is lost.

Beyond this file, the build for this test has to pick up the shared support sources, and the include paths must resolve "RecordedUser.h" and "TestFiles.h". The old `support/AnsweringPrompts.h` and `support/LogSink.h` includes are presumably reached through the recorded-user header now. That still needs a look once it compiles.